The continuous-send dialog greys out the "restart count" option whenever a run is still going. That means the frame and success counters cannot be reset during a run. Users want to be able to restart the counters from the dialog at any time. Opening the dialog should not depend on whether a run is active.

Right now CContinuousSendDlg takes a goingOn flag and keeps it in m_goingOn. In OnInitDialog it disables IDC_CONT_SEND_RESTART_COUNT when that flag is set. The header says this is because the counters of an uninterrupted run "cannot be restarted then". I am dropping that restriction. The constructor will take only the settings and become explicit, and the m_goingOn member goes away. The dialog then always leaves the restart checkbox enabled.

Whoever constructs the dialog still passes a second argument. That is probably the continuous-send code, which is moving to the new repeat wiring, and it has to be updated to match. OnRestartCountCheck and StoreInterval should also get a look, to confirm that resetting count and success in the middle of a run is handled sensibly. SuccessRate already returns 0 when count is 0, so a reset cannot divide by zero. A test should check two things. The restart checkbox must be enabled whether or not a run is active. Restarting during a run must zero both count and success.